The Simulation class's public interface carries a long run of settings-dialog and settings methods: edit the folder, pick the bar length, cancel, suppress the disclaimer, remember window positions. This clutters the class. The settings and their dialog should be reached as one grouped part of the simulation, the way screening and quiz mode already are. All callers, including the screenshot run, should keep working.

Right now Simulation exposes the settings piece by piece. There is settings() returning the raw Settings, plus SetDisclaimerSuppressed, SetDataFolder, SetQuizOwnFolder, RememberWindowPosition, settingsDialog(), and the Activate/Edit/Choose/Press/Cancel settings-dialog calls. Screening and quiz mode each live behind their own state object with a Host interface. I'm giving settings the same treatment: a SettingsState that Simulation privately hosts, reached through settings(). The saved values come through saved(), the dialog model through dialog(), and dataFolder() stays on Simulation as a forwarder. ApplySettingsDialog stays on Simulation for now, probably because it has to touch the chart and saving, which belong to the simulation.

This file, the screenshot runner, only needs its Cancel and SetDisclaimerSuppressed calls moved onto settings(). SettingsDialog and DisclaimerDialog are updated in the same way. Every other caller of the removed methods still needs a look, quiz mode's own-folder handling in particular. Behaviour should not change. A test should check that cancel still restores the fields, and that the disclaimer box reflects saved().showDisclaimer.